A settings load from file may read a setting more than once before it finishes writing. Only one test checks that each value is read once, the one built on a fixed list of rows. The round trip that loads each letter's file into each letter's controller checks only the final state. Extend the read-once check to every kind and letter in that round trip, so that redundant reads from the device during a load are caught wherever they happen, not just in the hand-picked rows.

Today ALoadReadsEachValueOnce finds the index one past the last write itself, counts the settings named by each non-write frame before that point through a local readsOf, and builds a string of names counted more than once. EachLettersFileIntoEachLettersController loads a file per controller for kinds 48, 21 and 20 and only compares LoadedState against the controller's State through SettingsDifferences. It says nothing about how the device was read to get there. So a loader that reads a byte twice, for example to re-read a flags byte before writing it back, passes the round trip unnoticed.

I'll lift the counting into a helper in the anonymous namespace, SettingsReadTwice(kind, frames). It finds one past the last frame for which SimController::WritesSettings holds, then tallies SettingsOf for every non-write frame before that. It returns the names read more than once, space-separated, or empty when each was read once. Reads after the last write are left out, as the existing test already does, because a load may verify afterwards. If there is no write, last stays 0 and nothing is counted. That is fine for the round trip and for rows that are not cancelled, where EXPECT_GT(last, 0u) still guards it. ALoadReadsEachValueOnce then calls the helper on the frames it already has. Its readsOf lambda may still serve the cancelled branch, and I need to check that before dropping it.

In the round trip I'll assert the helper is empty on device.Server.log().bytes() after each load. The comment above the test should say that the load reads each setting once up to its last write. One thing still needs a look: whether the log is cleared between loads. If it is not, reads from an earlier load would count against the next one.